When the on-chip loader cannot be brought up, every failure comes back as the same outcome, "not started". A boot ROM that answers but refuses the upload therefore looks the same as a module that stopped answering. The flash job needs to tell these apart. After a refusal the ROM is still talking and a run can go straight on through the ROM path, where a silent module needs a reset first. The test for failed starts should check the outcome each case reports.

Right now TOnChipFlasher::Start returns NotStarted for every early failure: a missing or unsuccessful upload reply, a missing greeting, and silence at the fast rate. The test ProgramsThatFailLeaveTheFlashAlone expects NotStarted for all three cases. The upload case is different in kind. If a reply frame arrives but is unsuccessful, the boot ROM is alive and has erased nothing. If no frame arrives, we don't know what state the module is in. I'm splitting the upload branch so that a refused reply gives a new NotUploaded outcome and a missing reply stays NotStarted. Both keep the same reason text, "the loader could not be uploaded". Only the caller in the flash job needs the difference, and a separate outcome is easier for it to branch on than parsing the reason string.

In the test, each case now carries its expected outcome next to its reason. The first case fails a SimMemData request and expects NotUploaded. This assumes the simulator answers that request with an error frame and doesn't drop it, which probably holds for a TSimRequestPick failure, but I should check. The silent-loader case and the silent-after-rate case stay NotStarted. All three still have to leave the flash untouched.